This benchmark file no longer builds after the source tree was split into subdirectories (app, bench, game, scene) and tick and key input were unified into a single event-handling entry point on the game's handlers. It has to compile again and keep measuring the tick-and-compose frame cost as before.

The benchmark includes its headers by bare name: bench_support.h, form1.h, game.h, pictures.h, scene.h and text_renderer.h. Those headers now live under app/, bench/, game/ and scene/, so the includes need directory-qualified paths. I sort them by the new path, the same way the other benchmarks and tools are being updated. The loop in BM_TickAndCompose calls game.handlers().tick(). The handlers now take one event type, GameEvent, through handle(), and the separate tick and key_down calls are going away. I switch that call to handle(GameEvent::tick()).

A per-kind wrapper kept on the handlers would be less churn, but the other benches and the latency tool already call handle(GameEvent::...). Matching them keeps a single route for input. Each step should do the same work as before, so the pixels-per-frame counter should stay comparable. A successful build of this benchmark shows the paths resolve, and a quick run should show that the counter and timing stay in line.